When the phone is turned and the picture view rotates with it, the picture does not turn on back-ends that cannot rotate their drawing, and taps land on the wrong controls. The turned view should show everywhere, and touches should hit what the user sees.

Today rotate_view asks the display to rotate through SetScreenRotation. Not every back-end can do that, so I am changing it to draw the view into a separate screen of the turned shape and put that onto the display as a whole. That changes where touches must be read. The display delivers WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP in its own coordinates. window_proc currently hands lparam_x and lparam_y straight to on_finger_down, on_finger_move and on_finger_up, and those work in view coordinates.

I am routing all three messages through one shared branch that converts the point with screen_to_view before dispatch. That keeps a single conversion point rather than three copies. With no turn, the conversion leaves the point unchanged. For a quarter turn it has to use the view's swapped screen_width and screen_height. The test helper tap should map view points to display points with view_to_screen, so the same test taps work when the view is turned. A device test that turns the sensor and taps would pin this behaviour down.